The splash window's border has no test. Today only the icon and loading label's geometry is checked, so its framed look could break without notice: the raised outer bevel, a ten-pixel olive border, the lowered inner bevel, then the white card. That is a real risk while window frames elsewhere are reworked, for example the message dialog's frame being drawn through shared code. I want the test to pin this look down.

ShowsIconAndLoadingUntilRemoved already shows the splash and checks where the label sits: right 310, top 10, height 64. Nothing checks the pixels of the frame. Frame drawing is moving into shared kit code, and the main window is gaining a message-dialog-style border. So I want the splash's own border locked in before anything regresses it. I'll grab the shown splash into an image and walk inward across the left and the top edges. I expect white at 0, olive from 1 through 10, gray at 11, and the white card at 12. Checking both ends of the olive band catches a border that is too thin or too wide.

I'll sample the left edge at row 50 and the top edge at column 150. Those spots stay away from the corners, where the bevels meet, and probably stay clear of the label. I still need to confirm that. The right and bottom edges carry the darker sides of the bevels, so I'll leave them out rather than guess their colours. I'll keep the expected positions and colours in a small table of pairs and loop over it with SCOPED_TRACE, so a failure names the offset. The test needs the colour constants header and the include for std::pair.